Exported figures always carry the plot's title in the picture, and the user has no way to leave header parts such as the title, file name or date out of an export. The export dialog should let them choose which header parts to drop and apply that to every format. When the title is dropped, it should not reappear in the file's document title; the generic "Quorvex plot" name should be used instead. PDF export should also write straight to the chosen output, as SVG already does, rather than being assembled in memory first and copied over.

Right now a file-local helper turns an empty title into "Quorvex plot", and SVG, PDF and PNG all use it for their document metadata: the SVG title, the PDF title and the PNG "Title" text. RenderSvg already paints straight into the caller's QIODevice. RenderPdf does not. It opens its own QBuffer, points a QPdfWriter at it, paints through PaintFile, and hands back a QByteArray. RenderFigure then stores that in `bytes` as it does for PNG, and probably writes it out afterwards. A failure shows up only as an empty array.

The new dialog choices change what ends up in a figure's title. If the user asks for the title to be left out, the plot options still hold the title text, so something has to decide which title the figure actually gets. I'll add a public helper that gives an empty title when the plot options' Omit.Title flag is set, and otherwise the plot title. The empty-title fallback moves out of the anonymous namespace and gets a clearer name that says it is for document metadata, so callers elsewhere can use both. With this split, a figure whose title is left out still carries "Quorvex plot" as its document title rather than the real one. That is the point: the dropped text should appear nowhere in the file.

For PDF I'll mirror RenderSvg. It will take the QIODevice, build the QPdfWriter on it, set the same exact page size, title and creator, and return whether the painter began and ended cleanly. RenderFigure's Pdf case then returns that result directly, just like Svg. PNG keeps going through `bytes`, since it renders a QImage and encodes it. Once nothing uses PaintFile, it goes away. I prefer this to keeping the buffer: the in-memory copy buys nothing, and a bool result can report failure in a way an empty array can only hint at.

There are some edge cases. A device that isn't writable should fail before QPdfWriter touches it, so RenderPdf checks isWritable first and returns false. If painter.begin fails, we return false without painting. Because the PDF now streams, a painter.end failure may leave partial output in the device. I still need to check how the caller handles a failed export for the file it opened, whether it removes the file or writes to a temporary. With an empty title and Omit.Title unset, the fallback name applies just as before.

Other code has to follow. Every caller of RenderPdf must now pass a device. The tests get a small helper that opens a QBuffer for writing, expects RenderPdf to return true, and returns the buffer's data. Whatever builds FigureOptions from the plot options should probably take its title from the new helper, so the omit choice reaches all the formats. I still need to look at that code.

Tests should pin down a few things. A PDF written into a buffer succeeds and is not empty. When the dialog asks for the title, file and date to be left out, the SVG contains neither the title text nor the file name, still has "<title>Quorvex plot</title>", and keeps the mode line. A PNG at scale 4 comes out at four times the size and antialiased. The window's own raster keeps its header parts and its white pixels through the export. A test that writes to a device that isn't writable would confirm that RenderPdf returns false.